Today the network library (OpenSSL among it) is only set up when the first upload starts, so that first upload carries the start-up cost and the user waits. The setup should happen earlier, in the background while the mail service loads, without changing how uploads behave.

Right now `upload` holds a function-local static that calls `curl_global_init(CURL_GLOBAL_DEFAULT)` on its first call. If that fails, it throws `UploadError` with `Failure::Other` and "the network library could not start". Because of this, the first upload pays for setting up curl and OpenSSL. I want to move that same static into its own function, exposed in the header and returning whether setup worked. `upload` then calls it and keeps the same throw, and the mail service's `prepare` can call it early. The background task in `LoadedMailService::loadInBackground` calls `prepare()` on the service once `loaded()` returns one. `MailService` needs a virtual `prepare`, probably a no-op by default.

Keeping a single static means setup still happens at most once. A C++ function-local static is initialised in a thread-safe way, so an upload that starts while the background task is still setting up waits for it rather than running the setup a second time. `prepare` ignores the result on purpose: a failure still reaches the user through `upload`'s error. A test should check two things. Repeated calls to `prepareUpload` return the same value. An upload with no earlier preparation still sets up the library by itself.